Several launcher test files each carry their own copy of the same fork, pipe, read-stderr and waitpid routine so they can run code in a child and capture what it writes to stderr. The copies have already drifted: they redirect at different points and report pipe failure differently. One shared way of doing this is wanted, so the behaviour matches everywhere and fixes only need to be made once.

Right now in_child opens a pipe, forks, and has the child run make_place before dup2'ing the pipe onto fd 2. It then calls write, flushes stderr and exits 0, or exits kNoPlace if the place cannot be made. The parent reads until EOF and waits. as_nobody does the same, but it redirects before dropping to uid 65534 and returns "pipe failed" on error, while in_child returns "" and never sets *made. I want one helper, cyc_child_stderr, that takes a callable returning the child's exit code and hands back the captured stderr, filling in the wait status. Each call site then keeps only its own setup and how it reads the status.

There is one subtle shift. The helper probably redirects stderr before calling the body, so anything make_place prints would now land in the captured string. I need to check that it does not print. I also need to confirm that the helper flushes stderr and uses _exit with the returned code, and what it does when the pipe fails. As written, *made is now always set, even in that failure case. The existing tests that rely on kNoPlace and on non-zero exits should still pass unchanged.